The document-side types (CSotavoDoc, MemorySettingsValues, the settings identifiers and related constants) now live in a velanox::document namespace and are no longer in plain velanox. The main frame header still forward-declares CSotavoDoc in the old namespace and names the memory settings values there, so the UI no longer compiles against the document layer. The main frame's declarations need to refer to the types where they now live, with its behaviour unchanged. This matters because the panes and the main frame must agree on one CSotavoDoc type.

The main frame header opens namespace velanox to forward-declare CSotavoDoc. It uses velanox::CSotavoDoc in attachDocument, in document() and in the m_document member. It uses velanox::MemorySettingsValues in setMemorySettings, in memorySettings(), in the memorySettingsAccepted signal and in m_memory. The document layer is moving into velanox::document. After that move, the forward declaration here would create a second, unrelated velanox::CSotavoDoc. The pane base class will take velanox::document::CSotavoDoc, so the frame would hand the panes pointers of the wrong type, and MemorySettingsValues would no longer resolve at all.

I'll change the forward declaration to namespace velanox::document and spell out the full qualification at every use. I could add a using-declaration or a namespace alias in the header instead, but that leaks names into everything that includes it, so I'd rather write the qualification out. The one-line inline setMemorySettings becomes too long once qualified, so I'll split it over several lines. Its body stays the same.

The memorySettingsAccepted signal needs care. Its signature changes to the qualified type, so any connect using string-based SIGNAL/SLOT macros would have to match the new text exactly. Pointer-to-member connects adapt on their own, but the connections still need a look. The matching source file also has to move to velanox::document for readMemorySettings, SettingId and kRecentFileCount. The panes' attachDocument overrides need the same change, or they stop overriding. A build is the main test. Beyond that, a test should confirm that attaching a document still reaches the panes and that the memory settings round-trip through setMemorySettings and memorySettings().